The wired LAN page of the main window and the wireless security dialog each build their own copy of the same IP settings and proxy controls. That covers the DHCP on/off radios, the five address fields, the proxy checkbox and the proxy address and port. Each also keeps its own helpers for mirroring those controls to and from the document state. The two copies already differ in layout and in how labels are wired. The main window and the wireless dialog should share one implementation of this block, with the same state shape on both sides. Fixes and changes then land once, and the two screens stay consistent.

Today CNetSetUtilDlg::CreateWiredPage builds its IP settings and proxy boxes by hand. It makes the group boxes, the m_dhcpOn/m_dhcpOff radios in their own QButtonGroup, five CIpAddressEdit fields with buddy labels, the proxy checkbox, and the proxy address and port edits. The port edit has a digits-only validator and a width fixed to fit seven zeros. ApplyTexts sets every one of those titles and labels. ApplyMinimumSizes sets minimum sizes on the radio buttons and forces a shared label column across both grids. CollectControlState and ApplyControlState walk the controls one by one through local helpers such as RadioIndex, SetRadioIndex, CollectAddress and ApplyAddress, and MainWindowControls carries a flat set of wired fields. CWifiSecurity repeats nearly all of this with its own grid, its own MirrorEdit and MirrorAddress, and slightly different dhcp row stretching.

The root issue is duplication: two widget trees and two sets of mirroring code describe the same data. I want a single panel widget, CConnectionPanel, that owns the group boxes, radios, address fields and proxy fields. It takes an Arrangement argument so that the wired page and the wireless dialog can keep different layouts without keeping different code. On the state side, the flat wired members of MainWindowControls become one ConnectionControls value, m_connection, from a shared model header. The panel offers Collect and Apply for it, so the dialog simply calls m_wiredPanel->Collect(c.m_connection) and Apply(c.m_connection). The alternative of sharing only the helper functions while leaving widget construction in both places would still leave two layouts and two text tables to drift, so I prefer moving the whole block.

The generic mirroring helpers (SetMinimumExtent, CollectEdit, ApplyEdit, and the address variants) move out of the anonymous namespace into a ControlMirror header, since the dialog still needs SetMinimumExtent and the edit helpers for its own fields. EditControl and AddressControl leave the controls header for the model header that ConnectionControls lives in. The enable logic in the document, EnableAddressFields and EnableProxyFields, belongs with the data, so OnDhcpClicked calls m_connection.EnableAddresses on the document's controls. OnUseProxyClicked needs the same treatment. The wiring in ConnectControls goes through the panel's DhcpOn, DhcpOff and UseProxy accessors, and CWifiSecurity reaches the fields it marks through IpAddress, SubnetMask, ProxyAddress and ProxyPort.

Several details have to survive the move. The label loop in ApplyTexts can now set the accessible name on each buddy without checking for CIpAddressEdit, because every remaining label has a plain buddy. That holds only if every label still in the table really has a buddy, and I must check each one. The panel itself must keep the accessible-label call for address fields. The blank-state handling in SetRadioIndex, which turns exclusivity off to clear both radios for an index other than 0 or 1, has to live in the panel's Apply. The port validator, the fixed port width and the shared label column width also move into the panel so that both consumers get them.

The wireless dialog's tab order and field marks depend on the panel's children existing before SetTabOrder runs. The marks are still created before it, so the order stays right as long as the panel exposes its widgets for that too. The header drops the long member list for one CConnectionPanel pointer.

For tests, the existing controlStateRoundTrip should cover the nested m_connection fields through m_dhcpRadio, the Addresses() span, the proxy check and edits, and the odd proxy text with no digit rule. It should also round-trip enabled flags for both variants, so that Collect followed by Apply through the panel reproduces the state exactly.